When a heater at full power barely holds the room just short of the limited end, model exchange chatters between the proportional and limited pieces many times a second. The proportional piece should hold the room steadily there without costing hours of over-temperature.

Today `switchingFunctions` leaves the proportional piece for the limited one as soon as the air lies `m_hysteresis` beyond `dLimited`. The host's integration error is larger than that tenth of a millikelvin. So a room balanced a few hundredths inside the end is carried across and back over and over. The on/off end already avoids this by asking that both T and `restDepth` lie beyond, or T lie `farBeyond` beyond. I give the proportional piece's limited end the same rule: the larger of `min(d, restDepth) - dLimited - m_hysteresis` and `d - dLimited - farBeyond`.

I deliberately keep `restDepth` out of the exit from the limited piece. On full output, when the room rests right at the end, the air drifts back within while the rest point stays at the end. Waiting on `restDepth` there would leave the room too warm for hours. Because the proportional piece now runs past the end, its output can exceed the maximum power. The heating and cooling `adjustSlope` guards should therefore treat loads at or beyond the power as saturated, not only exact equality. The header comment needs updating too. A two-day April case with a 5 kW heater under a falling ventilation should pin down that model exchange still matches co-simulation.